The generated art PNGs are saved with Qt's default compression. The program loads these files on every start, and disk space is cheap, so we want them written uncompressed to make loading faster. Other images written through the same helper should keep today's behaviour.

Right now Grava creates the target directory and calls imagem.save(caminho) with no format or quality argument. Qt therefore picks the format from the extension and uses its default quality, which for PNG means the default zlib compression. GravaArte writes every ArtesGuardadas entry through this path and lists each one in the qrc. The cost of that compression lands on reads, because the program decodes these files at every start.

I'm adding a quality parameter to Grava that defaults to -1, so any other caller still gets Qt's default. GravaArte will pass 100, which for Qt's PNG writer means no compression. Once I pass a quality I also have to pass a format argument, which could be null to keep picking by extension, but I'm fixing it to "PNG". That is fine for GravaArte, whose names always end in ".png". I still need to check that every other Grava caller writes PNG too, because any of them that relied on the extension picking a different format would now silently write PNG. A test should check that the art files load back pixel-identical and come out larger than the compressed versions.